Filter lines read from a file are taken too loosely today. A mode field counts as on whenever it contains "yes" in any case, so "eyes" is on, while "Maybe", "1" or a blank field quietly read as off. A parameter field with no number, such as "abc", "1000Hz" or "-3.5dB", reads as 0 or as whatever number it starts with. A value typed with a decimal comma, like "-3,5", shifts every later field. Each field should be read whole as what it stands for. A field that does not read that way should make the line faulty, and the user should be told which field it is and what text it held.

Right now Parse reads the label, the parameters, the modes and the output order with no real checking. The mode test shows how a mode is judged: "contains YES", any case. So "eyes" and " YES" are on, and "Y", "No", "1" and a blank field are all simply off, with nothing wrong. ParseTakesWhatTheFieldsHold documents that a field without a number reads 0, so "abc" as a cut frequency gives 0 Hz. A 0 Hz cut frequency still looks like a filter, and nobody learns the line was bad. The output order is whatever "%ld" made of the text.

The root cause is that every field is scanned leniently and the result is trusted. I want one strict reading for each kind of field. A parameter must be one finite number with nothing before or after it; the convert tests pin this down as ParseWholeDouble. A mode must be Yes or No as a whole word, in any case and with surrounding blanks allowed, and "y" and "n" count too; that is ParseYesNo. I could tighten the old contains-check into an equality check inside the filter code, but a shared parse keeps file fields, grid cells and profile values consistent.

When a field fails, it leaves a parameter as NaN or a mode as off. Parse then records the first such field as a CFieldFault with its kind, its field number (the label is field 0) and its text with surrounding blanks dropped. FindLineFault reports kFieldNotRead ahead of its other checks, so the line stays out of the grids and the message can name the field.

Decimal commas are the tricky edge case. "-3,5" splits into two fields, and every later field is then misread. I only want to call it a decimal comma when the line clearly uses ", " as its separator and holds more fields than the kind reads. If the line is written with bare commas, like "EQ-1,-3,5,200,...", the commas are separators, and the fault falls where the shifted text fails, at field 4 as a non-Yes/No mode. The same holds when the line has no extra field, or when the stray comma sits in the label. A trailing "1,5" on the order is a decimal comma at field 6. Blank fields at the very end count as missing and read 0, off and order 0. A blank mode field before the order is a fault. Fields after a fault are still read, so the output order survives.

Other parts have to follow. The header comments for Parse, HasWholeOutputOrder and HasFiniteParameters need rewriting. The fault needs a name for its field in the incoming-filter problem text, taken from the parameter heading, "Modifiable"/"Active", or "Output Order". ParseTakesWhatTheFieldsHold now expects NaN and fault text "abc" rather than 0, and HasWholeOutputOrder false for "-3".

The tests should pin down three things. First, the mode table: which texts are on, which are off, and which are faults, with the field number and trimmed text. Second, for every golden line of every kind, each parameter field replaced by each bad number text ("nan", "inf", "1e400", "0x10", "1 2", "1000Hz" and others) and each mode field by "Maybe", "1", "eyes" or blank. Each must give the right fault kind, field and text, kFieldNotRead, the order still read and non-finite parameters. Each parameter written with a comma must give kDecimalComma. The golden lines themselves must have no fault. Third, the decimal-comma cases for EQ lines, covering both when a comma counts as a decimal comma and when it stays a separator.